The script-side _App library reaches up into the shell. It includes the shell's callbacks header so it can hand IsDeviceAcceptable and ModifyDeviceSettings to DXUTCreateDevice. It also owns the application sub-key and GUID that the input mapper reads. This means the script and input layers cannot be built or reasoned about without the shell, and the dependency runs in the wrong direction. The wanted outcome is for the _App library to depend only on lower layers. _App.SetAppGUID, _App.RegSetAppSubKey and _App.DXUTCreateDevice must keep behaving exactly as they do now from the script's side.

Today the _App library's struct keeps app_subkey and app_guid next to its registry state. SetAppGUID parses into app_guid, and RegSetAppSubKey writes app_subkey through SetSubKey. The file also defines APP_GetAppSubKey and APP_GetAppGUID, which the DirectInput mapper uses to find its device ownership and action mapping. DXUTCreateDevice passes IsDeviceAcceptable and ModifyDeviceSettings, which means including app/shell/app_callbacks.h. It also pulls app_state.h and instance_lock.h from app/shell. So the script layer names shell symbols directly.

I'd rather invert the dependency than move the callbacks down. The shell already registers engine hooks at start-up in AppRegisterEngineHost, and the same pattern fits here. A lower header under app/state holds the identity as g_app_identity, with APP_SUBKEY_CHARS and the two accessors. It also holds a small table of upward calls with the two device callbacks (plus an input turn the world update needs). The shell fills that table at start-up, and this file calls AppRooms().is_device_acceptable and modify_device_settings. Moving the identity out of g_app_lib keeps the accessor names stable, so the mapper is probably unaffected beyond an include. The header for this library includes the new state header, so callers that relied on APP_SUBKEY_CHARS through it still compile. The instance lock moves under app/script, and its include follows.

One edge case is an unregistered hook. The callbacks then stay null, and DXUTCreateDevice receives null for both. I need to check that the framework tolerates null callbacks, or make sure registration always precedes script start, which AppRegisterEngineHost should guarantee. Other users of the old app_state.h path (system calls, the shell's main) must switch includes. A test should pin down three things: a GUID set from script reads back through APP_GetAppGUID, a sub-key set through RegSetAppSubKey is returned by APP_GetAppSubKey, and device creation forwards exactly the registered callbacks.